Every frame, a game typically clears the back buffer and then draws an opaque background over the whole screen, so the clear writes every pixel only for them all to be overwritten. This costs real time in the software renderer. I want the clear skipped whenever the first thing drawn afterwards is certain to replace every pixel the clear would have set. Whenever that cannot be proved (translucent texels, clipped or partial coverage, other blend modes, lines, triangles), the frame must come out exactly as if the clear had been done when asked.

The device side will hold a clear back and let the first draw into the back buffer settle it. It needs the rasterizer to answer one question without drawing: would this quad set every pixel of a given rectangle to a value that does not depend on what was there before? Today `DrawAlignedRectangle` recognises an axis-aligned, single-colour quad. It computes the pixel bounds, clipped to the state's clip rectangle, and the fixed-point texel mapping, then calls `ShadeRectangleRows` straight away. No caller can get at the mapping without drawing. So I will split the recognition out into `MapAlignedRectangle`. It returns -1 when the quad is not such a rectangle, so the caller falls back to the polygon path. It returns 0 when the quad covers no pixel, which still counts as handled, and 1 when the mapping is filled in. `DrawAlignedRectangle` becomes a thin wrapper and keeps its current behaviour.

`ShadeRectangleRows` currently copies the mapping and applies `SnapToTexelCentres` to that copy for linear filtering. That snap has to happen inside the mapping step instead. Otherwise the hide check sees the unsnapped coordinates. For a scale-1 picture whose coordinates fall just below the texel centres, `WholeTexelRun` with a linear filter would then reject the run because the fractional byte is non-zero. Every such background would then need its whole level proven opaque, which is needlessly strict. With the snap moved, `ShadeRectangleRows` can take the mapping by const reference and never modify it. The pixels it draws must stay the same, and the existing test for filtered pictures that are off whole pixels only by rounding should keep passing. `SnapToTexelCentres` has to move up in the file, next to the other layout helpers, so the mapping code can call it.

`QuadHides` then applies the hide rules. The quad must be within raster range and must map with at least one pixel. Its clipped bounds must contain the requested rectangle, with right and bottom exclusive as on the device side. Because the bounds are already clipped, a draw restricted to a smaller viewport simply fails the containment test and the clear goes ahead. The blend kind must be Replace or AlphaBlend, since only those let an opaque source pixel replace what is under it. The quad colour's alpha must be 0xFF. An untextured quad then passes.

A textured quad also needs its texels known opaque. If both axes read a whole-texel run, only the texels that run reads matter. Otherwise a scaled or filtered read may touch any texel of the level, so the whole level must be opaque. Whether each texel is opaque is something only the texture can say, so I will ask it through a new `TexelsOpaque` query on the texture. That query must be conservative about locks, about formats with alpha, and about render targets.

The device changes alongside this. A waiting-clear record and `FinishClear` are needed, and `settleClear` must be called before quads, clipped triangles and lines. Lines and triangles always finish the clear first.

The test should compare every first draw against the same frame with the clear forced, over a back buffer full of noise. It should cover an opaque full-screen picture, both filtered and point-sampled and tinted, and a solid colour larger than the screen. It should cover a scaled picture in a format without alpha and a picture restricted to a viewport. It should also include cases that must fall back: one row short, one clear texel, a texel cleared through a lock, and a padded smaller texture.